The dissolution-temperature calculations for the two ternary brines (NaCl–KCl and NaCl–CaCl2) live in a top-level `fields` namespace. The composition entry code and the NaCl–CaCl2 salinity code also sit outside `engine`, while `Cell`, `BoxRule` and `SaltOutcome` already live inside it. As a result, callers mix `engine::` names with bare top-level ones, and it is unclear which code belongs to the engine. The field calculations should be reached through the engine's namespace like the rest of it. Their behaviour and results must not change at all.

Today the ternary field functions, `NaClKClDissolution` and `NaClCaCl2Dissolution` with its `NaClCaCl2Results` struct, are called as `fields::…` from the test file and from the two temperature windows. `TempH2ONaClKCl::calculate_Action` calls `fields::NaClKClDissolution`. `TempH2ONaClCaCl2::calculate_Action` unpacks `fields::NaClCaCl2Results`. The field-map tests wrap both functions in lambdas. The same pattern appears with `composition::Enter` and `composition::Unit`, and with `nacl_cacl2::Salinity`. Those names sit beside `engine::Cell` and `engine::BoxRule`, so the boundary of the engine is blurred.

The need is organisational, not a bug. I am moving `fields` inside `engine` so that it becomes `engine::fields`. The same move happens to `composition`, and `nacl_cacl2` becomes `engine::h2o_nacl_cacl2` with its header under a matching directory. This file only has to follow the rename. Every call, every `NaClCaCl2Results` declaration and every loop over phase codes switches to the `engine::fields::` prefix. The arguments, expectations and messages stay exactly as they are.

I could instead put `namespace fields = engine::fields;` at the top of the test. Another option is a top-level alias in the header for compatibility. The compatibility alias would keep the old spelling alive and undo the point of the move, so I won't add one. A local alias in the test would be shorter. However, the windows and the field-map tests spell the full `engine::fields::` path, so I use the same spelling here. That way a reader or a search finds every use under one name. A few lines get long, especially the `for` loops that end in `EXPECT_EQ`, and the formatter may want to wrap them. That is cosmetic.

There are no behavioural edge cases, because only names change. It is still worth checking that no unqualified call keeps compiling by accident. The arguments are an `std::int64_t` phase and doubles, so argument-dependent lookup cannot find the function inside `engine`. Any call I miss will fail to compile rather than silently bind to something else. That makes the compiler a complete checklist across the project. `Cell`, `kError`, `found` and the constants such as `kCelsius` are used unchanged, and I don't expect them to need touching here. `Globals::FPD_*` and `Globals::Density_Razud90` stay outside the engine.

Beyond this file, several other places must change in the same step. These are the two window constructors that instantiate `calc::EnterTwoSalts` with the composition constants and components, and the `using composition::Unit` in the one-salt entry tests. The NaCl–CaCl2 salinity test needs its new include path, its `using` declarations for `Message`, `SalinityOutcome` and `Solid`, and its spelling of `Salts`. The header and source that define `fields` need the enclosing namespace. The build lists probably need the moved salinity files, and that still needs a look.

The existing tests are the right check, and none of their assertions should change. The NaCl–KCl cases must still match `FPD_Hall87` for the ice field and `FPD_Didodiv88` for the others. Hydrohalite must still sit above ice by less than 0.1 at the eutectic. Phase codes 0, 5, 7 and -1 must still give `kError`. On the NaCl–CaCl2 side, the density for one salt alone must still match, `razud` must appear only in the ice field, and the failures for phases 0, 4 and 8 must hold. If everything compiles and these pass unchanged, the move has not altered any result.